Listing a large folder is slow because every row does avoidable work. File names are rebuilt for URLs even when nothing changes, and HTML escaping always makes a fresh string. I want names and text that need no change to pass through cheaply, with output unchanged.

Today TranslateFileNameToURL always walks the name into a new std::string url, replacing each '+' with "%2b", even when the name has no '+'. HtmlEscape reserves text.size() and switches on every character to build a new string. The listing code then concatenates that string into each row, so each of possibly thousands of rows allocates more than once. I will have TranslateFileNameToURL return 0 straight away when the name has no '+' and is no longer than kInPlaceLimit. The null check still comes first and returns 1. Longer names still take the full path, probably because that path handles the length limit; that still needs a look. For escaping, I will add AppendHtmlEscaped, which appends to a caller's buffer, and make HtmlEscape a thin wrapper around it. The listing can then reuse one buffer instead of collecting returned strings.

Inside the append, find_first_of("<>\"&") lets text with none of those characters be appended in one go. Otherwise the prefix before the first special character is copied whole and only the rest is scanned. The edge cases are a special character at position 0, empty text, and text that ends in a special character. Tests should check that HtmlEscape and AppendHtmlEscaped give the same result, and that appending keeps what the buffer already holds. They should also cover names with and without '+' on both sides of the in-place limit.